Two things in `extract` need fixing. The progress bar shows each file under its internal archive-side name, not the host path the user would recognise. Missing-volume prompts and error messages already use the host path. Also, when the archive header read from the opened stream fails, extraction carries on as if nothing happened. The user gets a later, misleading failure, or no clear failure at all. The bar should show the same kind of path as the other messages. A bad header should stop at once with the archive's own error and name. The file should also follow the project's formatting style.

In the extract command, `OnProgress` forwards the component's `Name` straight to `FBar->Show`. That name is a component path, in the `c:\dest\a.txt` form the archive tests record for progress events. Everywhere else in this command, paths go through `FConsole.DisplayPath` before they reach the user. The missing-volume prompt does this with `Show(FConsole.DisplayPath(volume))`, and so does the final error built from `backup.CurrentFileName()`. The bar is the one place that leaks the internal form, so I wrap `Name` in `FConsole.DisplayPath` there. `TProgressBar` is constructed with the console, so it probably deals with terminal encoding itself. I still need to check that, rather than risk converting the text twice.

The second problem is in the branch that hands the caller's stream to the component. It calls `backup.ReadArchiveInfoFromStream(archive.Stream.get(), nullptr, title)`, rewinds to `archive.Start`, and calls `backup.Restore(":STREAM", dir)`. The outcome of the header read is never looked at. If the component reports a problem, it arrives only through `OnError`, which stores the code in `error`. `error` is consulted only after `Restore` returns false. A failed header read therefore runs straight into a restore. That restore may fail with a different code that replaces the first one. If it happens to succeed, the stored error is never reported at all.

The fix is to check `error` right after the header read and throw `EFailure` with `BackupErrorMessage(error)` and the archive name as the user typed it, `a.Positional[0]`. I use the archive name rather than `CurrentFileName()` because no member file is being processed yet, so that name would probably be empty or meaningless. This also matches the fallback message further down. I could instead let `Restore` run and rely on the later `!ok` handling. That handling would report whatever code ended up in `error`, and it reports nothing when `Restore` succeeds, which is exactly the problem. Stopping early keeps the first and most accurate cause. I am not relying on a return value from `ReadArchiveInfoFromStream`. The code already treats `OnError` as the channel for component failures, so checking `error` is consistent with the rest of the command.

Edge cases: `error` starts at zero and is only set by the callback, so a clean header read passes through unchanged. The throw happens before the stream is rewound, but the whole command is abandoned, so the stream position no longer matters. The `stopped` and missing-volume paths are untouched, because they concern `OnNeedDisk` during the restore. The `else` branch, which opens the archive by path, keeps its current behaviour. I should look at whether it has the same blind spot, but I am leaving it alone for now.

The rest of the file gets the project's formatting: access specifiers indented by one space, long expressions and conditions wrapped, and one-line `if`/`else` chains split. The other files in the same sweep get the same treatment. None of this formatting changes behaviour. The level parsing and `SplitSourceSpec` logic stay exactly as they are, only re-wrapped.

Tests should pin down two things. First, during extraction the progress bar receives host display paths, not component paths. Second, extracting a damaged archive through the stream path fails with the component's error message naming the archive, and no restore is attempted. A passing case confirms that a valid archive still restores and reports its file count.